Sequences that continue from an earlier probe exchange, such as refreshing counts after a tick or entering the settings tab, decide by reading the shared CommandOk flag. That flag says nothing of why an exchange failed. They should decide on the full outcome of the last exchange. Record and spectrum replies should also return the items they brought.

Today ProbeCommand returns a ProbeReply, but the link does not keep it. Code that carries on after an earlier exchange, like RefreshCountsIfOk or EnterSettingsTab, has to check state().CommandOk instead. That is a screen variable set as a side effect. I want the link to hold the last ProbeReply and expose it read-only through LastReply(), which ProbeCommand assigns on every call. Refuse also has to set it to a NotSent failure, because a refused call never reaches exchange. Without that, LastReply would keep showing an older success. I keep a stored value rather than passing the reply through each caller, because the reply that counts may come from a tick's exchange, not from the caller's own. I also add ReplyItems to ProbeReply and a Failed helper. The items are cleared unless the status is Ok. Tests should check that LastReply().status matches the returned status for every outcome. They should also check that Z and S return one item, or a full SD block, and that D returns no records.